Windows in the club program cannot be fully driven from the keyboard. Toolbar commands are never reached by Tab, so Printen, the round buttons and the mode menu need the mouse. When the program itself moves the focus, for instance to "Wijzigen" after Enter in a text box, the style draws no focus mark, so the user cannot see where the next key will go. A toolbar that is built before the window's controls must not take the opening focus or catch Enter from the last input. Tab should visit the controls first and the toolbar commands after them.

Today the keyboard tests in this file carry their own helpers on the Window struct: focusName reads the name of QApplication::focusWidget, and tabs presses Tab a number of times and collects the names it visits into a QStringList. Other test files, the stand test for example, write the same loop inline with their own join. The behaviour I am adding needs more of these checks across several files, so I am moving the helpers into the shared swtest namespace. tabs will return one space-joined string, which reads better in EXPECT_EQ and gives a readable failure. The existing tab-order and option-group tests only change to call swtest::focusName and swtest::tabs, and their expected orders stay the same.

The focus mark has a clear cause. The style draws the mark only when the window carries Qt::WA_KeyboardFocusChange. That attribute is set by a real Tab press, not by setFocus with Qt::OtherFocusReason. So when code moves the focus on after Enter, the focus does land on the right control but no mark is drawn. The fix is a moveFocus helper. It sets that attribute on the control's window and then gives the focus with TabFocusReason. If the control already has the focus, which happens after a modal box, it only repaints the control. moveFocusOn finds the next visible, enabled control that takes Tab, the way Tab itself would find it. I want the first new test to cover each kind of control the program gives the focus to: push button, check box, radio button and a toolbar button. Each case checks that a plain setFocus shows no mark and that moveFocus does. The test moves to the "first" line edit and back, so that the case where the control already holds the focus does not hide the check.

For the toolbar, QToolButtons take no Tab focus by default, and they have no object names a test could use. toolbarInTabChain gives each button its action's name and TabFocus. The order is the harder part. The bar is often created before the inputs, so its buttons would come first in the chain, take the window's opening focus, and catch the Enter that moves on from the last input. Calling setTabOrder at creation time cannot work, because the other controls do not exist yet. I will wait for the window's first Show event and then chain the buttons after the last control the window owns. Parts that Qt builds inside a control are named "qt_" and are skipped. So are controls that have a focus proxy or no name.

There is one catch. When only the window stands between the last control and the start of the chain, Qt treats them as neighbours, and setTabOrder could leave a button at the head of the chain. To prevent that, I make the bar itself a TabFocus stop while I reorder the buttons, and then put its old focus policy back. Buttons may be deleted before the window is shown, so I hold them in QPointer and skip any that are gone.

The second test builds the bar first and adds a line edit, a Wijzigen button and the cancel button that is placed out of sight. It pins down that the window opens on Text1, that Tab runs Command2, But02, But04 and back to Text1, that the cancel button lies outside the window rect and is never a Tab stop, and that clicking it still runs its handler.

Elsewhere, the stand window and the moyenne windows will call these helpers. Their tests will walk the full toolbar chain, press Space and Enter on toolbar commands, open the mode menu from the keyboard, and check that a window opening on its first option shows the mark.